An Apply that stores nothing new still marks the data unsaved in several editors, such as Courtesy, Scheduler, Special Codes, ID and Port Switches. It does this whenever a changed flag from an earlier Apply is still waiting for upload. Apply should clear DataSaved only when it actually stores something, so that saving and then pressing Apply again does not falsely report unsaved changes.

Right now, each editor's afterApply override scans its changed flags and clears DataSaved whenever any of them is up. CourtesyEditor checks the segment flags, SchedulerEditor the set points and clock options, SpecialCodesEditor its prefix and macro flags, and IdEditor and PortSwitchesEditor their per-port flags. Those flags stay up until an upload, so a file that was saved but not yet uploaded turns "unsaved" again after an empty Apply. Some of these overrides also set section flags such as CourtesySectionChanged again. I want Apply alone to decide DataSaved. I'll change the hook in EditorCore so that afterApply returns whether it stored anything extra. Apply then clears DataSaved when it copied something or the hook returns true, and otherwise leaves it as it is.

The only override that really stores something is PortSwitchesEditor, which zeroes a disabled InActiveTime. It should return true instead of writing DataSaved itself. The other overrides go away entirely. The core Apply body still needs a look to wire in the new return value. The tests asserting the old flag-driven behavior have to go, and the port switches test becomes ApplyWithNoChangeRaisesNoFlag. A test should pin that an empty Apply with a flag left raised keeps DataSaved true and raises no section flag.